The button test for over-wide labels insists that the ellipsis dots sit in the lower half of the text line. That is a property of the font, not of the button. Where the dots land at another height, the test fails even though the label is truncated correctly and left unchanged.

The test should still confirm three things: the label ends in dot-sized marks rather than a cut letter, the stored label is untouched, and a label that fits is drawn whole. It should stop caring where the dots sit vertically.

Right now `ALabelTooWideForTheButtonEndsInAnEllipsis` repaints the first button with "Brightness Control" and captures its ink per column. It computes `lineTop` and `lineBottom` across every inked column. Then, for the last six columns up to `LastColumn()`, it makes two checks. The first is that each column's ink is at most 3 pixels tall. The second is that each column's top lies below `lineTop + (lineBottom - lineTop) / 2`. The height check is what tells a dot from a letter's stroke, which is the real behaviour we want: truncation with an ellipsis rather than a clip mid-glyph. The position check only holds if the font draws the ellipsis near the baseline. That is probably not true for every font or renderer the button may use, and the button's own drawing may change in a way that places the dots differently.

I'll drop the vertical-position expectation and the line-extent loop that only existed to feed it. I'll keep the per-column height limit of 3, the label equality check, and the window-text check that follows. I'll also reword the comment above the test and the one above the loop so they no longer promise the dots sit low. I considered loosening the threshold instead, but any fixed fraction of the line still encodes font metrics. The short-column check alone already distinguishes dots from strokes.